When a day's log file ends with a small element for an earlier day after today's element, every new entry for today falls back to loading and rewriting the whole file. This happens, for example, when a holder released after midnight records a session under yesterday's name. From then on, each event costs as much as the whole day's log, which can be tens of thousands of entries. Entries for such an earlier day, when little follows it, should go into the file in place. A crash during that write must not lose or damage entries already in the file.

Today `Append` writes in place only in two cases. The entry may be for the last day element, when the file ends with that element, so the tail is "</Day></Root>". Or the entry may be for a day not yet in the file, so the tail is just the root's closing tag. Any other day already in `known.days` returns `NeedsRewrite`. `Remember` stores only the children's names and whether the root ends with an element. It knows nothing about how many bytes follow any earlier child. So once yesterday's element lands after today's, every entry for today goes into the middle of the file and triggers a full rewrite.

The fix is to let `Remember` record, for each day element, how many bytes follow the start of its closing tag. I walk the root's children from the end, adding each child's printed size. I stop counting, and use -1 for unknown, once the total passes a cap, `kMaxMovedTail`. Printing a huge day element just to find out it is too big would defeat the point. So before printing I check a cheap lower bound: every element's start and end tags plus every text's length, counted only until it passes the remaining room. `Append` then reads that tail back, after any guard bytes, and checks that it ends with the root's closing tag and starts with the day's closing tag. It writes the entry followed by the same tail at that offset. After a success, every day before the insertion point gets the inserted size added to its tail, or -1 when that passes the cap. A new day is pushed with a tail of its own closing tag plus the root's.

The last-element case keeps its old guarantee: only closing tags are overwritten, and loading cuts a torn end. Moving whole entries is different, because a torn write there destroys data that was already durable. So any insert whose tail is longer than the day's closing tag plus the root's gets a redo journal first. The journal holds the stamp identity, the size before the write, the offset, a few guard bytes read from before the insertion point, and the bytes to write. Only after the journal exists do I apply the insert and remove the journal. I chose this over rewriting the whole file because a rewrite is exactly the cost I am avoiding. The cap keeps the journal small.

The failure paths need care. If the journal cannot be written, nothing has been touched, so the result is `Failed` and the file is forgotten. If the insert fails, I try to restore the old tail, truncate, and sync, and remove the journal only if all of that succeeds. Otherwise the journal stays to complete the entry later. If the journal cannot be removed after a success, the file is forgotten, so nothing more goes in place until a load replays it, which should be harmless. A journal already present at entry means an earlier insert was interrupted. That returns `NeedsRewrite` rather than writing on top of it. The offset must not go negative, and the guard is clamped to the bytes actually available before the offset.

Elsewhere, `WriteAllAt` and `ReadExactlyAt` move to the shared file helpers, `WriteAllAt` now taking a pointer and a size, so the journal code can use them too. That file also exposes `SyncParentFolder`. The activity log must complete any pending insert before loading a document for a rewrite. If that recovery fails, it must refuse to save, since a save would drop what the journal holds. The header comment and the meaning of `Result::Failed` need updating to match.

Tests should cover appending into today's element while yesterday's element follows it, and check the exact bytes of the file afterwards. They should check that a tail over the cap still asks for a rewrite, and that the recorded tails of earlier days stay correct over several appends. They should also simulate an interrupted insert by leaving a journal and a torn file, then confirm recovery restores every entry. The benchmark gains a case where the earlier day comes last, to show that the cost per event no longer grows with the day.